When a channel file is saved through a symbolic link inside the site folder that points outside it, the file gets written outside the site anyway. The dialog should refuse the save with the usual write-error message and write nothing, just as it does for any path outside the site folder.

Today WriteChannelFile rejects a path only when LocalPathToUrl cannot map it against gBaseFolder. That is a check on the names alone, so a path such as site/lnk/escaped.cdf passes even when lnk is a link to the parent folder, and the write lands outside. I'll keep the name check because it also yields the URL, and add a check that resolves links: realpath on the folder that will hold the file, realpath on the base folder, and a prefix comparison. Both strings get a trailing slash first, except a base of "/", so "site2" doesn't match "site" and a base of "/" still works. I resolve the folder, not the file, because the file usually doesn't exist yet. If either realpath fails, the path counts as outside and gets the same ComError 75.

Separately, ReplaceFileContents should lstat the target and copy permission bits only from a regular file, so it never picks up the bits of a link's target. The test makes a link in the site folder pointing at root_, saves through it, and then checks three things: Make fails, no file appears at root_, and exactly one message with kWriteError is shown.